Two things in the photo and burn-in workflow misbehave. Burning the blur into the background leaves the old region current and the outline button still checked, so the window acts as if a selection and outlining mode survived a change that invalidated them. Picture export asks "文件已存在，是否覆盖原文件？" itself, but the file dialog may also ask about overwriting. After the burn-in, no item, no current region and no outlining should remain, and the overwrite question should be asked only once, by the program.

The burn-in path, ToolButtonSaveBlurClick, asks first and then folds each region's blur into the background, leaving left->blur and right->blur at 0 and replacing scene().background. It does not clear the list index (ItemIndex()), scene().CurrentRegion or SpeedButtonStart. After the new background is in place, a remembered current region or active outlining mode points at a state that no longer matches the picture. I want the burn-in to end with ItemIndex() at -1, CurrentRegion expired and SpeedButtonStart unchecked. In the test I will set index 0, make `left` current and check the start button before answering Yes, then assert all three. Resetting only the index would leave the weak pointer live, so I clear all three explicitly. The test also needs QToolButton included, probably because SpeedButtonStart is one.

For picture export the program already asks the overwrite question after the file dialog. A dialog that confirms on its own would ask a second time. Each file request should therefore ask the dialog not to confirm, with confirmOverwrite false. This should probably go through the prompts layer so that ScriptedPrompts records it in fileRequests. The export test must pin down that there are two requests, one per dialog, since a No answer reopens it, and that neither asks for confirmation. Document save, save-as and model save need the same rule and should be checked the same way.